When a conversion outputs pictures at a constant rate, the run ends as soon as the last input picture has been encoded once. The final picture's own duration is lost. At a higher output frame rate, such as 25 to 30 per second, the output comes out shorter than the input. The whole length should be kept.

Today EncodePicture sends each picture as many times as the sync decision asks, which is one output frame apart. When the decoder drains, the run stops after the last picture's first copy. At a constant rate that last picture never gets the repeats every other picture gets up to the next one's time. That is why converting 50 pictures at 25 per second to r=30 gives fewer than the 60 frames that 2 s needs. I'll move the send loop into a helper and keep a reference to the last encoded picture. At drain, I repeat that picture until the input's nextPts, clamped to recordingTime when a limit is set, and capped at maxFrames. This applies only when videoSync is 1, or is negative and the muxer lacks AVFMT_VARIABLE_FPS, so variable-rate outputs are unchanged.

I'm not widening the general sync decision, because it only sees the current picture's time. Repeats stay bounded by one second's worth of frames, so a bad nextPts can't flood the output. A new test should pin 60 packets for the r=30 case. Existing expectations shift by one frame where the last picture now spans two frames. The asynchronous run goes from 75 to 76 in both progress and packets, and the command-line final line changes from frame=50 to frame=51.